Changing a canvas's font, pen or brush while it is selected into a device context deletes the GDI object in place. GDI will not delete a selected object, so handles leak and drawing goes on with stale objects. The same happens to a control's font while its window is still using it. Pens and brushes made from a system colour also keep the old colour after the user changes the scheme. Clear pens and brushes get a fresh GDI object each time, although the system already has one. Every GDI object should be deselected before it is freed, and should follow system colour changes.

Today TFont, TPen and TBrush each keep a mutable UniqueGdiObject named handle_. Each has its own Modified(), which resets that object and then raises OnChange. Handle() builds the object lazily from the current settings. TCanvas selects these handles into its borrowed DC when a drawing call needs them, and stores what was there in oldFont_, oldPen_ and oldBrush_. It only puts the originals back in DeselectAll, when the context is given up. So a setter or an Assign that runs during painting resets handle_ while the object is still selected. DeleteObject fails on a selected object, so the handle leaks, and the DC keeps drawing with it. TWinControl has the same kind of problem: its font handle is handed to the window with WM_SETFONT, and a font change deletes it under the window.

I want one place that owns the "make, hold, free" cycle, so I am adding a TGraphicsTool base between TGraphicsObject and the three tools. It holds the owned object, and it raises a new OnFreeing event just before deleting it. Whoever has the object selected can then restore the original object first. I prefer this to having TCanvas watch OnChange and re-select after the fact, because by the time OnChange fires the delete has already happened. I also prefer it to copying the logic into each class, since the three versions would drift apart. The subclasses must supply MakeHandle, and the pen and brush also supply HandleColor. They can also supply StockHandle for the null pen and the hollow brush. Those stock objects belong to the system and must never enter owned_, so HeldHandle returns them directly.

System colours are the second part. A pen or brush in clBtnFace holds the RGB it was made with. I plan to store the colour the object was made in (madeIn_) and compare it with HandleColor() each time the handle is asked for. A mismatch frees the object, through OnFreeing, and makes a new one. The font returns the default HandleColor of 0, because colour is not part of a GDI font. For the same reason, TFont::Assign should only call Changed(), not Modified(), when only the colour differs, so the face is kept. TPen::Assign should return early when nothing differs, so painting does not churn handles.

On the canvas side, I will add Deselect(HGDIOBJ& original) and a ToolFreeing handler. The canvas constructor will probably need to bind it to each tool's OnFreeing. The handler puts the original object back only when the matching old pointer is non-null, which means ours is currently selected, and then clears that pointer. Afterwards the next drawing call selects the new object again. TWinControl binds its font's OnFreeing to send WM_SETFONT with a null font, and it does so only when the window exists. The window uses the system font until FontChanged passes on the new handle.

CanvasLoan currently lives in an anonymous namespace next to TGraphicControl. Speed and bit buttons lend DCs to canvases too, so I am moving it into this header. A loan then always ends with the canvas's own objects out of the context. The dither pattern and glyph caches also need to be dropped on CM_SYSCOLORCHANGE, and I still need to check that every control passes that message on.

Tests should check several cases. Changing the pen colour while the pen is selected should restore the original pen in the DC before the old handle goes, and the old handle should then be deleted. Setting psClear should return GetStockObject(NULL_PEN) and never delete it. A changed system colour should produce a new brush handle on the next request. A colour-only Font().Assign should keep the same HFONT. A control's font change should send WM_SETFONT 0 before the delete.